A pupil's finished test has to reach the teacher's server even when the server cannot be reached at the moment of saving. Today the local journal only stores the attempt. It keeps no durable record of which attempts still need to go to the server, so an attempt saved while the server is down can be forgotten if the program is closed or crashes.

The local journal should remember, reliably and together with the attempt itself, which attempts are waiting to be sent. The rest of the program needs to be able to list them in order and clear them once sent. It also needs to find attempts left marked as running, so that attempts from a process that died can be recovered.

Right now Write in the attempt store opens a transaction, writes the attempt line and its rows (either replacing what is there or leaving a stored attempt alone), commits, and reports whether the attempt line was written. SaveAttempt calls it with replace on. Nothing records that an attempt still has to go to the server. Any pending-send state in the pupil's journal would live only in memory and would be lost if the process dies between saving and sending.

I want the "to be sent" mark to be committed atomically with the attempt. Queuing in a separate step after Write would leave a window where the attempt is saved but never queued. So Write gets an optional queue flag, defaulted to false so existing callers are unaffected. When the flag is set, Write inserts into the outbox table inside the same transaction, before Commit. The insert uses ON CONFLICT (attempt_id) DO NOTHING, because a running test is saved over and over. The conflict clause keeps the original queued_at, so ordering follows the first queuing. SaveAndQueue is the public entry point and refuses any backend other than SQLite with a JournalError. The outbox only makes sense in the pupil's local file, and the shared server database should never get one.

Around this I add three small functions. QueuedIds lists attempt ids ordered by queued_at, which gives the sender a stable order. Unqueue deletes one id once the server has taken it. RunningAttemptIds selects attempts whose ending is 'running', so the writer can find attempts left behind by a process that was killed. The outbox table itself probably comes from the new local_outbox header, which I include here. Its creation in the local file, and the sender and writer thread that use these functions, still need a look to make sure they match.

Tests should pin down several things. Saving and queueing twice leaves one outbox entry. QueuedIds returns ids in queue order. Unqueue removes exactly the given id. SaveAndQueue on a non-SQLite connection throws. A queued attempt survives a child process being killed mid-test and is still listed afterward, along with its running attempt.